Several test fixtures each build a throwaway application folder by hand, joining a trailing slash and creating the data and temp subfolders themselves. They never check that the folders were created. Each test should get a ready user folder in one consistent way, and setup should fail loudly if that folder can't be made.

Right now this fixture's SetUp sets appFolder to the temporary home path plus a slash. It then calls QDir().mkpath for "data" and "temp" and ignores both return values. The same three lines are copied across the ChannelUpdater fixture, a standalone events test, and the channel-tree fixture, where the root is a "Kolvani" subfolder. If a mkpath fails, the tests carry on against a missing folder and break later with a confusing error. I'm moving this into a shared test-support helper, makeUserFolder, which takes the root path, creates both subfolders, and returns the slash-terminated folder, or an empty string on failure.

Each caller then asserts the result is non-empty. This file no longer needs QDir. The helper has to accept a root that doesn't exist yet, as the Kolvani case shows, and it must keep the trailing slash that later path joins probably rely on. A test should confirm that both subfolders exist and that a root which can't be created gives an empty result.